When a queued action runs into a world it cannot act on, the failure escapes the action runner and takes the program with it. This covers an inconsistent state, such as a tile that says signal while its signal structure is gone, and also a programming fault inside the action. Only vanished objects and refused or bad actions are handled today. These other failures should refuse the action instead. That means a log line naming the action type and the message, a popup for the issuing player, and the exception printed. Every peer should refuse alike, and nothing of the action should be built or paid. The end of the session must still pass on to its own handling.

Today `cgvNetActionRun` catches a few kinds of failure. `EX_NOT_FOUND` becomes "Nonexistent object ID %u" through `cgvRefuseAction` and is printed. `EX_BAD_DATA | EX_ILLEGAL` is only printed. Everything else leaves the runner. The current test `OtherFailuresPassOnAndTheBlockIsFreed` pins exactly that: a probe in mode 3 raises `EX_GAME_STATE` "Broken", and the failure comes out of `cgvNetActionImpl` with the block freed. So one missing signal structure under a track upgrade brings down the game, even though every peer meets the same world and could refuse the action in the same way.

I want one more catch after the existing ones. It should refuse with "Refused %s: %s" using the message type's name and the exception text, and then print the exception. The set it catches is `0x0FFFFFFF` with `EX_SESSION_ENDED` and `EX_NET_PEER` masked out. The session's end and a peer's forbidden message belong to their own handlers, and the comment should say that a failed allocation is not caught here either. I still need to check that the allocation exception's bit really lies outside that mask. I'll copy the message into a local, terminated buffer before calling `cgvRefuseAction`, the same way the nonexistent-object branch uses `text`, so that refusing cannot disturb the exception that `exceptionPrint` shows afterwards.

There are two other options I'm rejecting. Each action could check its own preconditions, but that only moves the problem into every action and leaves programming faults uncaught. A catch-all would swallow the end of the session. A bit mask keeps those out and stays deterministic across peers.

The rail builder's gone-signal case now has to be refused with nothing built or paid. That includes a longer line whose earlier tiles are new track and whose last tile is the bad one. I still need to confirm that the action's changes are undone when it raises part way through. The rail builder tests will compare `cgvStateHash` before and after and check that the earlier tiles are still empty.

In this file I'll add probe modes 4 (`EX_SESSION_ENDED`, "This client was dropped: Kicked") and 5 (`EX_PROGRAMMING`, "Not reached"). The tests should cover these points:
- For modes 3 and 5, nothing is raised, and stderr starts with "Refused struct NetProbe: " plus the message and a newline.
- The message appears again after the first line, showing the exception was printed.
- The popup list holds exactly the message, and the tally is unchanged.
- Mode 4 still escapes with its type and message, and the block is freed.
- In the networked run, mode 3 from another slot is refused with the same log line and no popup on this peer.